The remote control's rules for incoming commands are only tested in a C++ table of lambdas that is hard to read and extend. Those rules cover repeated ids, double taps on a toggle, stale commands, remotes whose clocks are off, wrong keys and refusals. The replay scripts cannot drive a remote at all, and they cannot make anything happen while a dialog box waits for its answer. Script authors need a way to connect numbered remotes, send them messages that carry the current key and a time, close them, and run a line while the next box is open. Each rule could then be pinned as a readable golden replay.

Today the script runner accepts a fixed set of commands in knownCommand, and none of them touches web::RemoteControl. The network rules are checked in a gtest table. Its send helper folds the answer's result and reason together with the Pkt_l text, running state and horn into one string. Each row is a std::function that builds messages by hand. It works, but adding a case means writing C++. Nothing there can show how a remote behaves while a box is open, because the runner only exposes the fake dialogs.

I want two new script commands, "remote" and "while-box". "remote N message" takes N from 1 to 254, because the remote comes from 192.168.1.N. The remote control is built lazily on the first remote, using the runner's own clock_ and storage_, so scripts that never name a remote are unaffected. Remotes connect the first time they are named. I keep a std::map from remote number to connection id. Its send and cut hooks look up the number by id so the printed lines read "remote N <- …" and "remote N cut". If open returns 0, I print "remote N refused" and drop the map entry. Taking a reference into the map inserts a 0 first, so erasing it on refusal matters. The message "close" closes and forgets the remote. I should check that close copes with an id of 0 when a script closes a remote it never opened.

Messages must carry the pairing key and a send time, which a script cannot know in advance. So "$KEY" becomes keyText(), and "$AT" becomes clock_.wallMs(), optionally with "+MS" or "-MS". That lets a row express "2001 ms stale" or "an hour ahead" directly. I replace matches one at a time in a loop rather than with a single global replace, because each replacement depends on its own captured offset.

For "while-box" I store the line in boxLine_ and hook dialogs_.whileOpen. When the next box opens, the line runs once, and errors print as "error: …". I clear boxLine_ with std::exchange before running it, so a line that itself opens a box does not run again.

Driving the remote control synchronously exposes a problem. remotesChanged defers outsideChange and the changed hook through a zero-interval single-shot QTimer. In a replay with no event loop turning, that refresh probably lands late or not at all, so the marker and the desk would not follow in the printed output. I am dropping the timer and the now-needless destructor, and calling both directly. The timer existed so the refresh never ran inside a step. Program::outsideChange already skips while busy_ or while a box is open. I add a telling_ flag set around tell's afterStep loop, so a change reported from a reader does not step again inside it. While in RemoteControl, wrongTry's eviction compares wrong.back() on every unlocked address. An address that has never tried wrongly would have an empty deque, so I compare through a helper that treats empty as 0.

The gtest shrinks to checking that each action gives "applied" and mirrors the desk's own key. The rules table moves to a golden replay, tests/golden/web_remote. That replay should pin repeated ids, a toggle twice within 699 ms against 700 ms, a command 2001 ms old, a remote with a clock an hour ahead, refusals and cuts, and a remote command arriving while a box is open. It should also show the marker text updating right after pairing.